The log reader accepts dates that do not exist. A day past the end of its month, such as 31 February, 31 April or 29 February in a non-leap year, is not rejected. Neither is a year far in the future. Such a record can move the period clock forward. Later, valid records then land in the wrong month or are dropped as out of sequence, and a month can be closed twice. These impossible dates should count as bad records and leave the clock alone. Real leap days and month ends must still be counted.

Today the record loop already rejects some impossible timestamps: a day outside the 1–31 range and a negative hour count as bad. A day that fits the 1–31 range but not its own month probably gets through. As I read it, 31 February turns into 2 March once the timestamp is made into a day number. The damage comes from ordering, not from that one record. The clock moves to 2 March at 10:00. The next genuine record, 2 March at 09:00, is an hour earlier, so it gets folded back into February. February is then closed again. The fix is to reject the record outright rather than try to normalise it.

Validation needs the real length of each month, with the Gregorian leap rule. 2000 and 2024 have a 29 February. 2023 and 2100 do not. Years also need an upper bound. A record dated 9999, or one whose year field is a huge number like 1234567890, would push the clock so far ahead that every later record counts as ignored. I am making years after 2100 bad, while 2100 itself is still accepted. Checking only the day-of-month range would leave the far-year case open, so both checks belong at the same point, before the clock is advanced.

For the edge cases I want a set that fails in both directions. The bad ones are 31/Feb/2024, 30/Feb/2024, 29/Feb/2023, 31/Apr/2024 and 29/Feb/2100. The good ones are 29/Feb/2000, 29/Feb/2024 and 31/Dec/2024. That gives five bad records, and the three good ones are counted rather than ignored. For years, I feed 01/Jan/2100, then 2101, 9999 and 1234567890, then 02/Jan/2100. That should produce three bad records and zero ignored, with the clock's day ending at 2. The final day proves the rejected far dates never moved the clock.

I also want an end-to-end test of the scenario that matters. It uses four hosts: a on 28 February, b on 31 February, then c and d on 2 March at 09:00 and 11:00. I turn dump_sites on and then check several things:
- exactly one bad record;
- the clock ends in month 3;
- the live site table holds only c and d, collected through for_each_node and sorted;
- the February site dump file contains exactly one line, for a, and nothing after it.

This needs the tables header for site_table and for_each_node, plus cstdio and algorithm.

The test fixture's state reset is probably reorganised alongside this, and the month-report test now captures what the closing month reports. I need to check that the RecordLoop fixture still starts from a clean clock and clean tables. I also need to check that the dump file is written to the working directory the test expects.